When a chart draws many boxes (3D bars, Gantt tasks, rectangle shapes), the painter cannot tell which part of the screen a box may touch, or which part it surely covers. So it has nothing to reason about overlap or skip needless work with. It should be able to answer both questions, including in rotated 3D views.

Today PaintBox draws a box between depths z0 and z1 with shaded sides, and nothing reports its screen extent. I am declaring three helpers on TChartPainter. BoxBounds gives everything the box can touch: r in 2D, or the bounding rect of the eight projected corners in 3D, grown by half the pen width (none for NoPen) plus one pixel. BoxInside gives what the front face certainly covers: r shrunk by the same margin in 2D. In 3D it returns an empty rect when the z0 face is farther than z1 at the centre, since that face is then not drawn last. Otherwise it returns the rectangle inscribed in the projected front quad, shrunk by the same margin, and an empty rect if that rectangle is invalid.

I use rectangles rather than polygons because they are cheap to compare, and an empty result simply means "unsure". ProjectedScale is declared here, and its definition still needs writing or checking. Tests should pin down these points: in 2D, the bounds are r grown and the inside is r shrunk. A reversed depth yields an empty inside. The inside always lies within the bounds.